A large cash amount with a third decimal, such as 1000000.005 baht, is accepted when it should be refused like 33.335 is. The check for sub-satang input gets looser as the amount grows, so past about a million baht half a satang slips through. Quantities have the same kind of loosening at large values. Typed amounts and quantities should be refused for a finer part at any size within the bounds, while a double's own rounding noise is still let through.

checkAmount compares baht * 100 with the rounded satang. Its tolerance is 1e-6 * max(1, |baht|), measured in satang. At 1000000.005 that tolerance is a full satang, so a difference of about half a satang passes and the typed third decimal is quietly dropped. checkQuantity scales its tolerance the same way with the thousandths count. The scaling was meant to absorb floating-point error, but within the amount bound a double holds the satang to roughly 1e-7. A fixed absolute tolerance of 1e-3 therefore covers the noise with plenty of room. It also still sees any real third decimal, which differs by at least a tenth of a satang. I use the same fixed 1e-3 for quantity thousandths. I would rather not tighten the relative factor, because any tolerance that grows with the value gives way again at some size.

In the tests, entryBounds gets a row for 1000000.005 expecting refusal. The amountFromText check on the three-decimal text should agree with that refusal. Right now entryBounds also checks amountTextFits on the two-decimal text, with a special case for 33.335. That ties text growth to value rules in a way that is hard to read. I'll drop that check from entryBounds.

A separate amountTextGrowth test will pin down what a cash pad may still take. The empty string, "0.", "500", ".5" and "9999999.99" fit. "10000000", "99999999", the scanned code "8850001000019", "-1" and "1.2.3" do not.